When the desk closes, uploads that are still in flight get no say in shutdown. One example is a consent form's signature being stored, whose completion then asks for the download address and records it in a document. Shutdown waits only for document writes, so a signature upload that never finished, or whose answer never reached its screen, is silently lost. Closing should give pending uploads a bounded chance to finish and reach their screens. Any upload that still doesn't make it should be reported among the unsaved writes at exit.

Today CloudApp::shutDown, once configured, calls finishWrites on the Firestore engine with busyTimeoutMs plus kExitGraceMs. It then resets and returns the lost writes. Storage has no part in it. An upload queued on the storage worker, and its completion chain (downloadURL, then setData), can still be pending when the window goes. The report at exit never names it.

I want two steps. The first runs right after app.exec() returns, while the screens still exist. It marks the desk closed on Storage. Then it spins a local QEventLoop, polling every 20 ms, until Storage reports no uploads or the deadline passes. Screen input is excluded, so queued deliveries run but no screen input does. This lets an upload's completion reach its screen and issue its follow-up document write, which finishWrites will then cover. The second step is in shutDown: after finishWrites, call Storage::finishUploads and append what it returns to the lost list. Documents and uploads wait on the same lock, so giving each its own full timeout would double the worst-case exit time. Instead I keep one QDeadlineTimer in the configured state. It starts lazily on whichever step comes first, and both steps use its remaining time. If the carry-on loop uses up the budget, finishUploads gets zero and must still report rather than hang. An unconfigured app skips both steps.

A test should use the probe's upload command and close right away. It should check that the chained document either saves or appears in the exit report. It should also check that the exit stays within one shared bound even when the store is locked.